Error lines from the RunNow batch code in the tray program come out with the severity twice, e.g. "|ERROR |ERROR - RunNow.bat could not run the client: …". The log already marks the level, so the message text should drop its own "ERROR - " prefix. The log then stays readable and consistent with other entries.

Three messages in CRunNowBatch begin with the literal "ERROR - ". They are the folder that is not private to the account in OwnFolder, the configured host that is not a plain host name in Write, and the runner errors in LogRunnerErrors. Each goes through CLog's Error call, and the log line already carries an "|ERROR |" column, so the word appears twice. The fix is to remove the prefix from the text itself. Changing CLog to strip it would hide the problem and could touch other callers. The rest of each message stays the same, including the "%s" arguments and the choice not to quote the host back, since it may hold line breaks. Two of the calls now fit on one line.

Tests that match the whole log line have to change with the code. The tray test and the main-frame test both expect "|ERROR |RunNow.bat could not run the client: …\r\n". They should also still check that this line comes before "Kavren Completed". Other tests or log readers that match the old prefix probably exist and still need a look.